Creating a conversion handle, or converting only still images, currently loads the movie back end, because a new save record describes its default Cinepak AVI codec straight away. That start-up cost should go away, so that the AVI back end loads only when AVI settings are actually used.

Right now FFSaveInit calls FF_AVI::AviCodecRecByFCC to fill rec->avi for Cinepak, and that asks the movie back end to describe the codec. Every new FFSaveRec therefore touches the back end, even when the host never writes AVI. The FF_AVI module also has its own current codec, and it should be described when first used instead of at start-up. On the record side I will store only the fourCC at init and add a flag saying the codec has been described. I will not make AviCodecRecByFCC itself lazy, because callers expect it to fill in the full record.

Anything that changes the settings will go through an accessor that describes the codec once and then returns a reference to it. Readers that take a const record, such as HandOptionsToWriter and the test helper Choices, get a described copy and leave the record as it is. FFSaveSetCodec reads key frame rate, quality and data rate, so it also has to describe first, and so do the configure dialog and the bit-rate and quality setters. A test should check that a fresh record compares equal to an eagerly described one.